The running player cannot take work from outside. A second start should hand its files and folders to the running copy. The media-player bus's OpenUri should add and play a file. Raise should focus the window on Wayland. Quit should not stall while a box is open.

Today SessionMprisHost only relays transport calls, Raise and Quit. Its raise() calls m_window.raiseWindow() with nothing else, and on Wayland the compositor withholds focus without an activation token, so the window stays behind. quit() calls Form_QueryUnload() plainly. With a modal box open, that probably waits on the box, so a bus Quit hangs. Nothing forwards a later launch's arguments or an OpenUri path to the session.

I keep this host thin and let Form1 and SkimSession do the work. raise takes the token and hands it to raiseWindow. quit passes !acceptsCalls() to Form_QueryUnload, so with a box open the program ends the way a logout ends it. openPaths passes raw QByteArray arguments and the working folder to the new byte overload of addCommandLinePaths, because command-line names need not be UTF-8. openAndPlay forwards to the session, which queues the first added file once list work finishes. The MprisHost interface and the bus adaptor probably need the matching signatures, which still needs a look. Tests should pin down three things: an empty token leaves focus alone, Quit with a box open still exits, and OpenUri plays the newly appended entry rather than the current one.